SQLSTATE 22003 (numeric_value_out_of_range) currently comes out as Oracle ORA-01722 "invalid number". That code is wrong for this condition. Clients that branch on Oracle codes need a value too wide for a column's precision to report ORA-01438, and other arithmetic overflow to report ORA-01426.

Today the kStateCodes table maps 22003 straight to 1722, the same code used for malformed numeric input. Out-of-range values are a different failure. Oracle reports a value exceeding a column's precision as 1438 and a numeric overflow in an expression as 1426. A single fixed entry in the table can't tell these apart. OracleCodeFor already handles states that need the message, such as the 22P02-style branch using IsNumericInputError and the 23503 parent/child branch, so I'll follow that pattern. I'll drop the table entry and add a 22003 branch that checks the message.

The discriminator is the "numeric field overflow" text, which is what the backend emits when a value doesn't fit a numeric(p,s) column. That case maps to 1438, and everything else under 22003 falls back to 1426. This relies on the message being the untranslated English text, which I should probably check against how messages reach this function. Tests should pin down three cases: an insert of 12345 into numeric(3,0) gives 1438, an integer overflow such as 2147483647 + 1 gives 1426, and 22P02 still gives 1722.